`nfadmin report` can only read the default database (the `nota_fiscal` alias). Every other nfadmin command accepts an optional DATABASE, either an alias or a folder such as C:\nota_fiscal, so a report cannot be taken from a copy or from another installation.

On a usage mistake it prints only the usage text and never says which word was wrong. That makes it hard to tell a typo from a missing FILE.

The PDFs it writes carry no title and no creator in their document properties.

Wanted:
- `report NUMBER --pdf|--text FILE [DATABASE]` should work the way the other commands do.
- Usage errors should name the refused word before the usage text.
- The PDF should be titled after the invoice and say which program made it.

Today `reportCommand` accepts exactly three words, with the second being `--pdf` or `--text`. Anything else prints `kReportUsage` and returns 2. The query always opens `report::kReportDatabase`. The PDF is built by `report::PdfFile(path, width, height)`, which sets no metadata. The rest of the nfadmin program is moving to a shared usage-error scheme: `nfadmin::UsageError`, with helpers like `unknownOption`, `unexpectedArgument`, `missingArgument` and `refuseUsage`, plus the exit code `nfadmin::kUsageError`. The report command should throw and report through that scheme too, rather than keep its own bare `return 2`.

For the argument check, I want a small function that walks the words in order and throws the first thing that does not fit.
- Any word starting with `--` is checked first. If it is not `--pdf` or `--text`, it is an unknown option, wherever it appears. If it is a format flag in any position other than index 1, it is an unexpected argument. Checking options before counting words means `1 --html x` reports `--html` as unknown, not as a missing format.
- Then come the counts, in this order: no words means NUMBER is missing; fewer than two words, or a second word that is not a format, means "--pdf or --text" is missing; fewer than three words means FILE is missing; more than four words means the fifth word is unexpected.
- The error goes to `refuseUsage`, together with `kReportUsage`, so the message comes before that command's usage text.

I am not reusing the main program's `fileAndDatabase`. That helper fits a FILE with a DATABASE before or after it, but report has a fixed NUMBER/format/FILE prefix. It also refuses every option, which would reject `--pdf` and `--text`.

A bad NUMBER stays a separate message after the word check, since it needs a whole-number test, not a shape test. Its return becomes `nfadmin::kUsageError`, which keeps the value 2. The optional fourth word goes straight to `query.setDatabaseName`, with `report::kReportDatabase` as the default otherwise. Passing it unchanged means an alias and a folder path behave exactly as they do for the other commands, provided the engine resolves a folder name there as it does elsewhere.

For the PDF, `PdfFile` gains a title parameter and sets the title and `kPdfCreator` on the writer. `savePdfFile` then passes `document.name`, and the command passes `report::invoiceDocumentName(*value)`. Building the title from the parsed value rather than from `args[0]` means "+007" is titled "Nota Fiscal 7". Any other callers of the `PdfFile` constructor still need a look so they pass a title too. The top-of-file comment, `kReportUsage` and the main program's usage line all need the `[DATABASE]` wording.

Edge cases:
- `1 x.txt --pdf` should report `--pdf` as unexpected, since it is a format flag outside index 1.
- `1 --text` alone should report FILE missing.
- Five words should name the fifth.
- A database name beginning with `--` is treated as an option, the same as in the other commands.

The tests should pin down:
- PDF metadata: title "Nota Fiscal 7" from input "+007", creator "notafiscal", and the page size unchanged.
- A report read from a folder copy made with `backupDatabase`, while the alias's database has had its items deleted. The copy should still give the full invoice and the default should not.
- At the program level, each usage-error message in the form "nfadmin: … is missing" or "unexpected argument 'b'", followed by the report usage, and a check that no output file was created.